When this console program ends and another program takes over the console, keystrokes the user has already typed get lost. The input layer reads ahead and swallows bytes the program never uses. Whatever this program does not consume should stay in the input for the next program.

Right now FillBuffer calls read on g_input_fd with the full size of g_buffer, which is 4096 bytes. A single read can therefore pull in many bytes. That can be several keypresses typed ahead, or the rest of a piped input. The program may use only the first of them before it ends. The rest sit in g_buffer between g_begin and g_end, and they disappear when the process exits. The next program that takes over the console never sees them. EndProgram probably relies on the input being intact, so that still needs a look.

I shrink g_buffer to one byte and read exactly one byte per call. That way the kernel keeps everything this program has not asked for. Rewinding or pushing bytes back is not possible on a terminal or a pipe, so reading less is the only fix that works everywhere. Reading one byte per call costs more syscalls on piped input, which is acceptable for interactive use.

The EINTR retry, the WaitReadable timeout and the EOF handling stay as they are. g_end will now be at most 1, so any code that assumed a larger buffer needs a look. That includes escape sequences that span several bytes, which now arrive across several FillBuffer calls.

A test should pipe two answers into this program followed by input meant for a later program, then check that the later program still receives its part.